The "Stampa scheda" screen for a group page opens as an empty steel-blue window and prints nothing. It should print the page editor's group page, with the print dialog first. If printing fails, the user should see a warning so the failure is not silent.

Today TfrmStampaProdotto is a plain SecondaryScreen. It has a fixed 364×287 size, is placed on its caller, and gets a steel-blue gradient from Looks. It has no button, no icon and no output, so opening it achieves nothing. The preview screen for the same group page and the two person-card screens have the same shell. I don't want to fill this one in by hand. I'll derive it from GroupPageScreen, which probably supplies the window chrome, the action button, the picture and a caption describing the action. The constructor then passes the title, the "Stampa" button label, the candidati_stampa icon, a description and a failureMessage about printing not succeeding. The class only overrides output() and hands documento().page() to DocumentOutput::print.

The base class probably owns the dialog flow, and DocumentOutput::print shows the print dialog first. The case I most need to check is a user who cancels that dialog: it should not bring up the failure warning. The header needs the GroupPageScreen include and the output() override, and the Looks include and the direct gradient call both go. A test should drive the screen through the recording printer. It should check that one file is printed when the dialog is accepted, that nothing is printed and no message appears when it is cancelled, and that the warning appears on failure.